When an upload is cancelled or stalls, the unfinished part file it created on the server often stays behind. Cleanup only tries the transfer's own SFTP session, and that session is usually the one the cancel or stall just cut, so nothing gets removed. The warning that follows also does not say why. Unfinished uploads should be removed even when their own session is gone, and a failure to remove one should report its reason. Separately, local download part files should be recorded so a later run knows about them.

Today RemotePartFile holds an SftpSession reference as its only way to the server. Its destructor returns early if the file was committed or the session is no longer connected. Otherwise it waits for the server and calls sftp_unlink, logging a bare "Could not remove the unfinished upload" warning when that fails. A cancel or a stall is exactly the case that cuts the session, so the one moment cleanup matters is the moment it is skipped. The object has no way to reach the server again, because it knows neither the tunnel nor the user.

I'll have the constructor take the SftpLease instead and keep its tunnel, its user and the transfer's cancel flag. I'll put the attempt in a helper, removedThrough. It refuses a session that is disconnected or has a breakReason. It counts SSH_FX_NO_SUCH_FILE as success, since the goal is that the file is gone. The destructor first tries the lease's session. If that fails, it acquires another session of the same tunnel from SftpConnectionPool::shared(), passing the cancel flag so a cancelled transfer waits only while the server answers, and tries again. If that also fails, the warning carries a reason: the session's failure text or the exception message. The second attempt is inside a try, because a destructor must not throw. Reconnecting inside the destructor seems better than leaving a marker for the next run. The stale-neighbour sweep only reclaims files after kStalePartFileSeconds, and the user expects a cancel to leave nothing now.

Every call site that builds a RemotePartFile from a bare session must move to the lease form. That needs a look in the upload code. LocalPartFile's constructor also gains a call to noteUnfinishedDownload(path_) once the descriptor is open. Tests should pin down three cases: a cancelled upload whose session broke still ends with no part file on the server; an already-missing file produces no warning; and a server that refuses the unlink yields a warning with a reason.